The controllers split out of the media/conference facade (member picker, Vidyo, invitation) still fake translation through a macro that makes their tr() calls look up strings under the old KP_MediaConfUI context. This is misleading and fragile. The user-visible strings should keep resolving to the existing KP_MediaConfUI translations, so that nothing has to be retranslated, without each controller pretending to be that class.

Right now each controller header declares Q_DECLARE_TR_FUNCTIONS(KP_MediaConfUI) and pulls in QCoreApplication for it. That gives MemberPickerController, VidyoController and InvitationController a static tr() that looks up under the KP_MediaConfUI context. It works, but it hides where the translations really live. Anyone reading a bare tr() in MemberPickerController::onPickedConferenceMembers would expect a MemberPickerController context. Since these classes are QObjects, the macro also sits oddly next to QObject's own tr machinery. The existing .ts entries are all keyed under KP_MediaConfUI, so moving the strings to new per-class contexts would drop every translation until someone redoes them.

I'll remove the macro and the QCoreApplication include from the headers. In the sources I'll include facade/KP_MediaConfUI.h and call KP_MediaConfUI::tr explicitly for each user-facing string. That covers the disbanded-group tip, "Meetings initiated", and the Jiugongge two-person message here, plus the Vidyo messages and the Accept/No/OK button labels elsewhere. Source strings must stay byte-identical, including the existing "Cancle" typo and the curly apostrophe, or the lookup misses. I should probably grep for any tr() call left in these controllers. A check should confirm that the strings still come out translated under the Chinese locale.